Connecting to a network port whose host sits under the reserved "invalid" top-level domain (RFC 6761) still sends a real name lookup through the system resolver. Such names can never resolve. The connection should fail at once as host-not-found, with no query ever leaving the machine.

Today connectNow aborts the socket, calls m_socket.connectToHost, and then starts m_connectTimer with kConnectTime. For a name like "no-such-gateway.invalid" this still goes to the resolver, which is pointless and can leak a query. I'll check the host up front with a small free function that lowercases the name, drops one trailing dot, and matches either "invalid" or a ".invalid" suffix. That way "invalid.example" and "myinvalid" don't match.

On a match I won't fail synchronously, because callers probably expect the outcome to arrive later, as it would from the socket. So I queue it. If we are in State::Connecting, it goes to failConnection with HostNotFound. If we are in State::Reconnecting, it goes through onConnectTimeout so the normal retry path runs. I'll start the timer before the check so the state matches a real attempt in both cases. The header needs the declaration, and a test should pin down the matching cases, covering uppercase, the trailing dot, and near-misses.